The export line helper takes two bare booleans, one saying whether the value is the first in its line and one saying whether to quote it. That makes call sites like appendExportValue(text, c == 1, value, quoted) hard to read and easy to get wrong. Callers should state the quoting choice by name, and the helper should write only the value.

Today appendExportValue prepends the comma itself when `first` is false, and it skips quoting when `quoted` is false. exportQuotes answers with a plain bool: true when the path's last four bytes, lowercased, are ".csv". Two adjacent bools in one signature can be swapped silently. The helper also mixes two jobs, separating values and formatting them. I'll introduce a two-state enum (Bare, Quoted) and have exportQuoting return it, keeping the same rule: fewer than four bytes gives Bare, and the comparison stays case-insensitive. I could keep `first` and only replace `quoted` with the enum, but dropping it makes the helper purely about one value. The header comment will then tell callers that they supply the ",".

In Exporter::writeRows, both the title loop and the row loop now add ',' themselves when c > 1, so the output bytes are unchanged. The ExportLine test should check that the bare form yields exactly the value with no leading comma. It should also check that exportQuoting maps "a.CsV" to Quoted and both "a.csvx" and "csv" to Bare.